The trailing comments on the invalid-UTF-8 expectations in the Utf8 validity test sit in a column that doesn't match what the project's formatter produces, so running the formatter rewrites these lines. The test files should match the formatter's output exactly. Then a formatting check stays clean, and later edits don't pick up unrelated whitespace churn.

In the ValidityAndLatin1Fallback test, the EXPECT_FALSE calls for Latin-1, overlong, surrogate, beyond U+10FFFF and truncated input carry trailing comments. The extra spaces before those comments push them further right than the formatter aligns them. The longest statement in that group is the one with four escaped bytes. The formatter probably lines up consecutive trailing comments two spaces past the longest line. So the whole group shifts left by the same amount, and the comment text stays as it is. Nothing about behaviour changes: the strings passed to IsValidUtf8 and the DisplayUtf8 expectations below stay identical.

I'm not tuning the formatter config to accept the current column, and I'm not hand-aligning to some other width. The aim is for the files to be whatever the formatter emits, so I'll just take its output. The same pass also touches other test files: a re-wrapped Decode byte list in the protocol tests, and re-aligned comments and initializer tables in the BMP and picture tests. Those are whitespace-only as well. No new test is needed. The existing expectations must still pass unchanged, and a re-run of the formatter should leave the files untouched.